An announced fork (from a hook that runs ahead of the fork, such as Python's os.register_at_fork) can keep the library out for good. If the matching after-fork hook never runs in the parent, the announcement is never ended, and every later first product is summed without the library, silently. A child forked while another thread has briefly taken the load only to back off should still load the library. The rules for what may run inside the call gate also need stating fully.

Today announce_fork bumps a process-wide count, g_forks_announced. Only fork_over_in_parent ends it in the parent, and the child starts from nothing. gate_after_fork_in_parent only gives back the fork's unit on g_gate. The after-fork hook can fail to run: it may fail as it is registered, or as the interpreter gathers the hooks to run. When that happens the count stays up, and no load ever begins. I want each announcement tied to the thread that made it. A thread-local count kept next to the global one lets the C library's parent handler end that thread's announcements when it forks. fork_over_in_parent still ends them if it comes first. A fork on another thread leaves them alone. Whichever end comes first wins, so the second finds nothing to subtract.

The second problem is a window in the load. A thread takes the load's bit, sees an announced fork and lets the bit go without opening anything. A fork in that window, under a lock that does not wait for the bit, probably makes the child think a load was cut, so it fails for good. A separate flag, set only once the holder has found no announcement and goes on to open the library, tells the child whether there is really a half-made load.

To pin this down, I need a test-only hook that runs right after the bit is taken. The test forks while a product is held there. The child must load the library itself, and the held parent product, once let go, must load it too. The header comments change to match, including that nothing inside the gate may allocate or free, since the buffer pool's lock is held across a fork too.